When log records from a machine cannot be written to disk, for example because the disk is full or access is denied, the operator is not told. We want a notice on that machine's page that names the machine, the file and the reason. It should say so once for each kind of trouble and then say when storing works again. It must not be a box that waits for a click, because the timers and the other machines have to keep running.

The view interface `MachinePanelView` is getting a new pure virtual, `show_storage_notice(text, problem)`. `MachinePanel` calls it from `log_storage_changed` with a message built from the machine id, the log data path and `file_problem_text`. Every implementation of the view has to override it or it will no longer compile. That includes this test fake, `FakeView`. In the Qt page it is a label at the foot of the page, and the null and counting views leave it empty.

In `FakeView` I record each call as a text/problem pair in `storage_notices`. That is the same approach as `QuietView` in the monitor tests, so tests can check how many notices there were, their order, the problem flag and the wording. A do-nothing override would compile but would leave nothing to test. The panel tests should check that a failure produces one notice with problem true that contains the id, the path and the reason. They should also check that a recovery produces a notice with problem false.